The frame benchmarks only time the factory with the plain views. The heaviest overlays, the power view and the diagnostics, are never timed. I want a benchmark of a full frame with both of them open, at the start zoom and at the outermost zoom, so regressions in their cost show up.

The benchmark file already has BM_FrameOfTheFullFactory. It builds runningFactory(), opens a WindowOfFrames at the zoom index given as the argument, returns early if window.ready(state) fails, and draws one frame per iteration at FRAME_SECONDS. Its arguments are START_ZOOM_INDEX and 0, reported in milliseconds. The frame facts now compute the power networks only when the power view is on. So the cost of those networks, their ranges and frames, plus the per-item reasons the diagnostics ask for, never lands in any measured frame.

I'll copy that benchmark's shape. The only difference is setting window.state.powerOverviewVisible and window.state.diagnosticsVisible to true before the loop. That keeps it comparable to the plain frame at the same zooms. Zoom 0 probably puts the most of the factory on screen, so it matters most. There is no real assertion to pin down here. I only need to check that both flags really take effect on the window state before drawing, and that the ready check still guards against a missing renderer.